In the provider service tests, the reader over the provider socket connects without any receive timeout. A provider that stops answering could therefore leave a test blocked instead of failing it. The same connect sequence is also written out by hand in several places. One test sets its own timeout and another has none. The lend-a-frame-and-return-it steps are copied too. Every test connection should fail in bounded time, with connection setup in one place and the repeated lend/return steps shared. A fatal failure inside the shared steps must still stop the calling test.

Right now `SocketReader`'s constructor does its own lookup. It calls `liveProviderSockets`, expects exactly one socket, connects with `connectProvider` and stores the fd, but it never sets `SO_RCVTIMEO`. The scheduled-outputs test repeats that lookup with `ASSERT`s and then sets a 20-second `SO_RCVTIMEO` itself, with a comment explaining why. Further down the file there is already `connectWithTimeout`, which does the lookup, connects and applies the timeout. Because it is defined after `SocketReader`, only the later tests use it. So there are three copies of one idea, and the copy with the most users is the one that lacks the timeout.

I'll move `connectWithTimeout` above `SocketReader` and initialize `fd_` from it with 20 seconds, the same patience the reader already gives its start reply. The constructor then returns early if the fd is empty. There is one small change in behaviour. The reader used to bail out when the socket count was not exactly one, but the helper only bails out when the list is empty. With more than one socket it records the `EXPECT_EQ` failure and connects to the first. The test is failed either way, so I'm fine with that. The scheduled-outputs test also switches to the helper plus `ASSERT_TRUE(producer)`. It loses its assertion that `setsockopt` returned 0, because the helper ignores that result. That is acceptable for a test fixture, though it is worth knowing.

Next comes the lend/return body. `lendAndReturn` and `AReadersReturnsAreTakenBackWhenItsNextFrameIsLent` both run the same four steps. They send the sample buffer, wait for `nextLease` with 5 seconds, assert that the lease is nonzero, and send `Release`. I'll pull these into a void helper that lends one frame to the reader, which returns it at once. That way the lease timeout and the release message live in one place.

The catch is gtest's `ASSERT_*`. Inside a helper it only returns from that helper, so a lease of zero would let the caller carry on. In `lendAndReturn` the loop would keep lending and then wait on the retain count, piling up failures that mean nothing. So after each call the loop checks `::testing::Test::HasFatalFailure()` and returns. In the test body I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test itself. Callers of `lendAndReturn` probably don't check for fatal failure afterwards. That is no worse than before, because the original `ASSERT`s also only left `lendAndReturn`.

I considered changing `SocketReader` to poll with its own deadline instead of using a socket option, since `nextOf` already takes a timeout. But the socket option protects every blocking read, including any inside `wire::handshake`, and the helper already exists with that policy. Reusing it is both smaller and more uniform.

None of the test intentions change, so the check is that the suite still passes with the same expectations. The lease-cap, returns-taken-back, scheduled-outputs and connection-cap tests should all behave as before. Any provider that stops replying should now turn into a timed-out failure rather than a hang. I'll make sure the old definition of `connectWithTimeout` further down is deleted so it isn't defined twice.